Today every program of every input goes into the output. Users want to take only some programs from an input, with a per-input `--programs` list, and optionally renumber them on output. The output bit rate should reflect only the chosen programs' share of that input, not its whole rate.

The input record in this header, CRunInput, only carries a path, a rate, the stream, live and joining flags, and the source and module pointers. So there is nowhere for the selection parsed from the command line to live. I am adding a per-input list of picks, each an input program number with an optional output number. That means including the command-line header here, since that is where the pick type is defined. An empty list keeps the current meaning of "all programs". I carry the picks on the input itself, not looking them up in the command line each time, because OpenInput and ConfigureMux already walk inputs, and the list follows each input's position.

The rate is the subtle part. RateFileInputs rates the whole file, but with a subset selected the output budget should count only what the chosen programs carry. I am declaring a function that scales each input's rate by the module's program share. It waits a bounded time for the share, because a stalled pipe may never report one. It skips inputs that have no rate or are not ready yet, and it prints a detail line stating the scaled rate. Tests should pin these down: an input with an empty list keeps its whole rate, a share of one half halves the rate, and a share that never comes leaves the rate untouched.